Two tests in the link worker sequence suite build the same situation by hand: a second edit handed in right after a first one, held back behind a barrier the simulated unit is slow to answer. One test checks that held frames go out at once when the link closes, the other checks when the traffic monitor shows a frame. The setup is copied, and the two copies have drifted: only one confirms the second edit is really held back before going on. I want one shared, self-checking setup, so each test states only what it is about.

Both `framesWaitingBehindABarrierGoOutAtOnceWhenTheLinkCloses` and `theTrafficMonitorShowsAFrameWhenTheUnitGetsIt` start the worker with a reply timing that answers `CMD_GAIN` with `kPrompt` and anything else after `Ms(kLinkedMs * 4 / 5)`. Each hands in one `CMD_GAIN` edit, waits up to `Ms(5 * kLinkedMs)` for its answer, then hands in a second edit. The first test then runs with a zero duration, asserts that the barrier was the last frame written, and asserts that the second edit has no copies written. The second test skips both checks and goes straight to `RunFor(kLinked / 2)`. Each carries its own comment on the barrier, though only the link-close test's explains why the barrier exists.

I'll move this into a protected member of `LinkWorkerSequenceTest`, next to `ReadBlocks`, that returns the second edit's index as a `std::optional<std::size_t>`. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert. Instead it returns `std::nullopt` when the first edit isn't handed in or isn't answered in time, and each caller keeps its `ASSERT_TRUE(second)`. The "held back" precondition belongs with the setup, so the helper owns it. It runs `RunUntil([] { return false; }, Ms(0))`, and if `CopiesWritten(*second)` isn't zero it records the reason with `ADD_FAILURE()` and returns `std::nullopt`. That keeps the message that matters. The failures before that point already surface through the caller's assertion.

The barrier check, `NumberOf(written.back()) == kNoNumber`, stays in the link-close test rather than moving into the helper. Only that test depends on the barrier being the very last frame written. The traffic monitor test doesn't need it, and it's a property of that case rather than of the shared setup. In the link-close test it now runs after the held-back check instead of before. Both are preconditions that must hold, so the order doesn't change what the test proves.

The traffic monitor test now gets the zero-length run and the held-back check it lacked. Since `Ms(0)` shouldn't advance the clock, the later `RunFor(kLinked / 2)` should see the same state as before. Its existing check that the second edit still has no copies after that half-link interval stays as it is. I still want to confirm that a zero-duration `RunUntil` writes no traffic-monitor line, since that would skew what the test expects to see.

The comments shrink to what each test adds. The shared explanation moves onto the helper: a repeat of the first acknowledgement could pass for the second's, so a barrier goes first and the unit is slow on it. The link-close test keeps a note that the link closes without the clock moving. The monitor test keeps a note that the edit's line appears when it is written, not when it is handed in.

No production code changes. The check is that both tests still pass, and that deliberately breaking the hold-back makes each fail with "the case needs the second edit held back" rather than at some later, less clear assertion.